Someone drawing a feeder has no way to find line ends that miss a device's connection point, or connection points left unconnected. They only see these gaps by zooming in. The tools menu should offer a "检查连接" command that checks the active canvas, lists each fault, and reports the count in the status bar. The command is unavailable when no canvas is open.

This file holds the table of Commands, where each entry gives a Form action, its object name, its Chinese text and its tip. It also fills the menus in setupUi. Today menu_tools holds only the graphics, SVG and group managers and the push-graph property. Nothing in it checks how lines meet equipment terminals. The check itself, with its dock, its enabling and the status message, probably lives in a command object that Plotwright constructs next to CanvasCommands. So here I only need the action: a Plain entry named action_CheckConnections, titled "检查连接", with the tip "检查线路端点与设备接点的连接". I give it no shortcut and no icon, and place it in menu_tools after a separator. The separator keeps it apart from the manager windows, because it acts on the drawing rather than opening a manager. I still need to confirm that Form declares the member and that the enabling rules disable it when no subwindow is active.

The test should pin down three things. The action is disabled without a canvas and enabled once a graph is open. Triggering it on a small feeder lists the two expected faults, an unconnected terminal on QF1 and a line end 3 units from a disconnector terminal. The status bar then reads "检查连接：发现 2 处问题".